When an append to the base is cut short by a crash, partial record bytes stay at the end of the file. The next append then lands behind that junk, and readers take the lost record for the new one. Loading the base should leave it so that later appends follow the last good record directly.

LoadBase parses the whole file through ParseBaseFile, validates it, and ignores any bytes after the last record. AppendRecord writes behind the file's last byte. So after a crash mid-append, the leftover fragment sits between the last valid record and anything written later. For a reader, the fragment then seems to be the new record. The base reads the same without those bytes, so I can cut them off at load time rather than make every reader or AppendRecord skip them. To do that, ParsedBase needs to record where the last record ends and how large the file was when parsed. For a header-only file, both are the size. After the record loop, end is the reader's offset.

The cut happens in LoadBase only after the record-count check passes. It reopens the file read-write and truncates only if the size still matches what was parsed, then syncs. Any failure is swallowed, so the load still succeeds and the bytes stay. A file that cannot be written takes no append anyway. The doc comment on LoadBase needs updating. A test should create trailing garbage, load the base, and check that the file ends at the last record and that a following append reads back correctly. The new crash driver, which the crash test kills at random moments, should also exercise this.